Opening an SQLite or Access database over ODBC fails when the program runs under Wine. Wine passes ODBC to the host's driver manager and drivers, and those cannot open the Windows-style path they are given. The host drivers need a file path they can open. Behaviour on native Windows and on other platforms must stay working.

Both connection strings in OutsideDatabase's constructor, the SQLite `Database=` and the Access `DBQ=`, take `shown`. That is probably the path as we display it, not as a driver opens it. On real Windows this works. Under Wine, ODBC goes to the host's unixODBC, and its drivers open host paths, so a Windows path fails. I don't want to reuse systemPath: on Windows it prepends the `\\?\` prefix, which ODBC drivers probably don't expect, and it does nothing about Wine. So I'm adding a separate driverFilePath beside systemPath, declared in the header with a comment.

On Windows it builds the absolute native path. It then looks up `wine_get_unix_file_name` in kernel32 and, if present, converts to the host path and frees the buffer with HeapFree. If the export is missing or the call returns null, it falls back to the native path. Elsewhere it only converts separators. A test should pin that the connection string carries driverFilePath(m_path), and that off Windows it matches QDir::toNativeSeparators.